When the program closes its active window, the keyboard check can report that another program has the keyboard during the short handover gap before the window manager activates another of our windows. When the user really switches away, the answer also lags by that gap. It should be correct in both cases.

Today keyboardInOtherProgramImpl returns true when none of our toplevels is active, one has been active before, and more than kFocusHandOverMicroseconds have passed since lastDeactivated. onActiveChanged sets lastDeactivated whenever a window loses activation. That measures the wrong event. The grace period exists only for the program closing its own active window. The destructor disconnects handlers before GTK takes the window apart, so onActiveChanged probably never sees that deactivation, and the gap is measured from some older one. A real switch to another program, meanwhile, is held back by the half second.

So I record the moment of closing instead. In the GtkNativeWindow destructor, before anything is torn down, I store activeWindowClosedAt in HostState if the window is still active. onActiveChanged then only handles activation, and lastDeactivated goes away. Closing an inactive window does not start the gap. A test should check that querying right after closing the active window, with another window still open, returns false. It should also check that, once the user switches to another program, the check returns true without the gap.